When a table is read again, as happens at its next use after a save was refused by a full disk, its columns often do not reuse the memory their earlier mirror held. A column whose neighbouring block grew by an edit asks for slightly more room, so it takes fresh arena memory. The old block then sits unused in its chunk for as long as anything else in that chunk lives. Every repeated read therefore maps more. A column read again should refill the memory it held, and the arena should map nothing new.

Today `startFill` keeps a column's byte buffer only if its capacity is at least `room`, which is the asked bytes plus a sixteenth. It keeps the UTF-16 buffer only if its capacity reaches `bytes`. Otherwise it swaps in a fresh vector from the arena. `GridCellEnds::startIn` does the same for the ends, keeping them only if capacity is at least `n`. The trouble is that "room enough" is measured against the new read. A block whose neighbour grew by an edit asks for a little more than it held and gets new memory. A block at the table's end, which was grown cell by cell through appends, takes a piece of the arena for its few KB. In both cases the old memory stays stranded in its chunk, so each read after a refused save maps more.

My rule is simpler: memory that held cells is always kept. For bytes, that means the column was compact, not counted, and non-empty, or its capacity already reaches `bytes`. Note that the test is `bytes` now, not `room`. For text, it means non-empty, or capacity of at least `bytes`, since a UTF-16 column takes fewer units than its bytes. For ends, `startIn` looks at `empty()` before `clear()` and keeps whatever held ends. If kept memory turns out a little short, it grows through its own allocator, which is far better than leaving the whole block stranded. I considered just lowering the capacity threshold, but any fixed margin fails as soon as an edit grows past it. Keying on "held cells" matches what a re-read actually is.

The reserve and pre-touch in `startFill` should apply only to newly taken byte memory. Kept memory has already been touched by the cells it held, and reserving `room` on it would reallocate, which defeats the point. `ends_.touch(cells)` still runs whenever `touch` is asked, because ends may still need fresh pages.

A second source of fresh memory is `toWide(units)`. When the column is not yet widened, `widenInto` writes the unit ends into `wideEnds_` and then swaps them in, so a column kept in UTF-16 briefly needs a second set of ends. I want to convert the ends in place instead. This works because a cell never has more UTF-16 units than UTF-8 bytes. So each new end is at most the old one, and I read `e[k]` as a byte offset before overwriting it with the running unit count. Narrow ends stay narrow. `visit` is const today, so `GridCellEnds` needs a non-const overload that hands out a mutable pointer, along with a note that `f` may only lower values. The text is resized to `units` for decoding and then trimmed to what was written. In the widened case the ends are swapped as before. `wideEnds_` is released and the bytes are dropped in both cases.

I need to check the edge cases. In an empty column, `visit` is given zero cells. The `remove_pointer_t` cast has to handle both `uint32_t` and `uint64_t`. A column that was counted rather than compact should not keep its byte buffer by the "held" rule, only by capacity. The header comments for `startIn` and `startFill` need updating. A `GridMirrorCells::arena()` accessor would help tests see where a column's memory lives.

The test should read a table twice into a reopened arena and assert that `mappedBytes` does not grow. It should cover cells kept as bytes, bytes widened for reading, UTF-16 cells, and a heap block at the table's end grown by appends. It should include the case where the preceding block grew, so the column asks for more room than it had. It should also confirm that the temporary bytes a UTF-16 column was decoded from go back to the new arena. A separate arena test can pin down that reopening after a seal hands out the last chunk's remaining room before mapping a new chunk.